Parsing a large YAML document costs far more memory than it should. Nearly all of it goes to nodes, and every node carries fields for a tag, an anchor, block-scalar layout and an end position, though few nodes have any of these. The header has already warned that those fields would leave the node struct and that they must be reached only through the node property functions. The node should now shrink to a compact size. Node properties must still read back exactly as before, including each value's end position in the source, so parsing and writing behave the same.

Today each plinx_node holds its tag and anchor as full plinx_span values, the four 32-bit block-layout fields, and a value span that carries its own end line and column. Every node pays for all of this, so a document of plain scalars and mappings spends most of its memory on fields that stay zero. The property accessors such as node_tag and node_layout already take the doc and ignore it. That means callers are already routed through a path that can look elsewhere, and I can move the data out without touching them.

My plan is a side table on the document. Each node that has any rare property gets one plinx_node_extra record in doc->extras, and the node keeps a 1-based index in `extra`, where 0 means none. I use an index rather than a pointer because the table is grown with realloc, and because nodes move. The record also holds the end position. Once a node has a record, its end lives there, whether or not it can be derived. Without a record, the end is computed from the value by derived_end, helped by a flag bit in `props`. So make_node_extra fills the record's end from derived_end and then clears kEndAfterBlanks, which leaves the record as the one place the end comes from. If the node already has a valid record, make_node_extra returns that one and creates no second record. The table starts at first_extra_records and doubles. It is capped below UINT32_MAX so that count+1 still fits in the index, and the byte size is checked against SIZE_MAX. A failure returns null and leaves the node unchanged.

I add a static_assert that plinx_node is at most 40 bytes, so future growth is caught at compile time. The test only checks 48, which leaves slack across ABIs, but the library itself should hold the line. span_equals_bytes becomes a template, because the value is now a plinx_node_value with no end fields, while tags and anchors are still plinx_span. The header gets a span_text overload for the value type.

A second saving is in the same file. A node's children may now sit in an array that belongs to the document, marked by capacity 0. reserve_one_more_entry must not realloc or free such an array. When the node has no capacity of its own, it allocates fresh storage and copies the existing entries. The new loop that doubles new_cap until it exceeds count covers a borrowed array whose count is above first_child_slots. plinx_free must free children only when capacity is nonzero, and it must also free doc->extras.

Elsewhere, every place that wrote node->tag, anchor, chomp, or value.end_* directly has to go through the setters. Node copying has to go through plinx_node_copy, because assignment would share a record. The builders and the parser probably still need a look for direct field writes.

The tests should pin down three things. First, the node stays compact. Second, only nodes with rare properties get records. A flow sequence whose end is not derivable needs one record, plain and quoted scalars need none, and anchors, aliases and tags each need one, as do block layout and multi-line plain scalars. Third, end positions, whether derived or stored, match the source, including a scalar followed by a comment and a quoted scalar followed by trailing blanks.